Unpacking into a folder that already holds an earlier unpack should not quietly overwrite pictures and manifest lines a modder has edited, and unpacking a damaged archive should say so before it writes. The unpack is to print "note:" lines on standard error when it replaces or keeps edited files (with -n/--no-clobber keeping them) or finds damage. The existing error-message tests must keep passing once those notes appear.

The tests in this file check the exact standard error of failing unpacks. They compare result.err to "Error saving image block <name>: <cause>\n", or check that it starts with that text when the system's reason for a missing folder varies. Those assertions hold only while the refusal is the only thing on standard error. Once the unpack also writes "note:" lines, for replaced or kept edited pictures or for a damaged archive, any such line makes those comparisons fail even though the refusal itself did not change. So I compare WithoutNotes(result.err) against the expected text, and probably add WithoutNotes to the shared test support so the other CLI test files can use it the same way.

I don't want to loosen these checks to a substring search, because the exact exit code and message are what this test is about. Dropping only the lines that begin with "note:" keeps the error text pinned exactly. In the failure branch I still stream the raw unpack.err, so a failure shows every note too. A test of WithoutNotes itself should pin that it removes whole "note: ...\n" lines and leaves every other line, including its newline, untouched. The new notes get their own exact-text tests elsewhere.